The folder watcher mishandles folders and files whose names are not valid UTF-8. It stores, cleans and inspects their paths through QFileInfo, so such names get altered. Those folders can then fail to be watched, and files written into them slowly may never be handed over once they settle. Non-UTF-8 names should work as well as ordinary ones.

The watcher's code builds absolute paths from QDir::cleanPath over QFileInfo::absoluteFilePath. It reads size and lastModified from QFileInfo, checks isDir through QFileInfo, and stores the bookmark as plain UTF-8. QFileInfo turns undecodable bytes of a relative path into U+FFFD, and its stat goes through Qt's own encoding. So a folder named with a lone surrogate like U+DCFE probably resolves to a different path, or to none. The FileNames helpers already round-trip such names with encode, decode and status, and every one of these calls should go through them. So I am adding two helpers to FileNames. The first, modified, turns a struct stat's mtime into milliseconds, which is what QFileInfo::lastModified gives. The second, absolute, joins a relative path to the decoded current_path and then runs cleanPath. If the current folder is gone, it falls back to cleaning the path as it is.

In the watcher, lookAt, snapshotOf, fileKey, startWatching, restoreFolder and candidateFiles switch to these helpers. The bookmark must be written with encode and read back with decode. A missing file yields an empty snapshot or a null time. A test should create a folder with a surrogate in its name and write a badly named PDF into it in pieces over several polls. It should then check that nothing is handed over mid-write and that the file's exact name is handed over once.